The formula editor has three gaps. A formula text read from a file can be larger than the editing grid, with more rows than the grid's last row or lines over 160 columns. Loading it silently drops the excess, which is then lost when the text is written back. The caller needs a way to tell beforehand that such a text will not be taken in.

The ruler line should be draggable. It should stay at least 2 cm from the page's left edge and one cell inside its right edge, and it should show only while wrapping.

Line spacing should step in half lines from 1 to 5, displayed with a decimal comma.

Today `load` clears the grid and copies the text in. Nothing checks whether the text fits. The grid has a fixed width and a `LastRow`, so a text from a file with more rows or longer lines gets cut. Writing it back through `toText` loses the excess. I want a `canLoad` predicate the caller checks first. I prefer that to letting `load` clamp silently or fail on its own, because the caller decides what to tell the user, and `load` keeps its simple contract. The predicate rejects a text whose row count exceeds `LastRow`, or any line whose `len` exceeds `GridColumns`.

For the ruler, the editor keeps only a column, through `rulerColumn` and `setRulerColumn`. I add `rulerX` as `X + rulerColumn() * CharWidth`. `moveRulerTo` clamps the dropped x between 2 cm and `pageWidth - CharWidth`, then rounds `(x - X) / CharWidth` to the nearest column. Rounding, not truncating, makes a drop near a cell boundary land where the user sees it. `setRulerColumn` still applies its own 1..159 clamp. `rulerShown` ties visibility to `Wrap` and hides the line when it sits within 0.1 cm of the right edge.

For spacing, `Spacing_` already counts half-line rows, so `spacingUp` and `spacingDown` step it by one within 2..10 through `setSpacing`. `spacingText` shows rows / 2 with one decimal and a comma.

Tests should assert `canLoad` is true for the existing small text before loading. They should assert it is false for a text of `LastRow + 1` rows and for a single 161-character line. With `X = 1`, the default ruler should sit at column 66. Dragging to 40.2 cells should give column 40. Dragging to 0.5 cm should pin the ruler at 2 cm, which is column 4. Dragging past the page should keep it inside the right edge within half a cell. Visibility should turn off when `Wrap` is false. Spacing should start at "1,5", saturate at "5,0" after repeated steps up, and bottom out at 2 rows.